When an object that needs a per-object type tree (a script-hosting component) is filled from a described stream, it is currently read by position as if the stream matched its own layout exactly. If the stream assigns a script but leaves out some of that script's fields, the read goes wrong. Such objects should be read by field name: the assigned script's instance should be picked up, and any fields the stream omits should keep their constructor defaults.

After the fill step produces the bytes in `filled`, the current code resets `gEngineErrors` and calls `ReadObjectFromVector(*entry.object, filled, 0)` for every object. That is a straight positional read against the object's own native layout. For ordinary classes this is fine, because the stream is laid out exactly as the class expects. For objects where `GetNeedsPerObjectTypeTree()` is true, the stream is laid out by `tree`, and that tree includes whichever script fields it describes. The script's real field set can differ, so a positional read misaligns. The fix is to read those objects with `SafeBinaryRead`, initialised on `tree` over a `MemoryCacherRead` of the bytes, and then call `VirtualRedirectTransfer`. That matches fields by name: missing fields keep the values the script constructor gave them, and fields that are not needed are skipped. Everything else keeps using `ReadObjectFromVector`, so the fast path stays as it is.

This needs the MemoryCacherRead and SafeBinaryRead headers. I should check that `Init`'s argument order and the `InitRead` byte range fit this engine's signatures, and that `reader.End()` is the right way to finish. A test should describe a script component whose stream assigns the script but drops one field, then check that the field equals its constructor default while the provided fields round-trip. It should also confirm that non-script objects still read the same as before.